The bench helper that measures a bare condition-variable hop to another thread and back only times one round trip per iteration. Some control-message paths cross threads twice, so their benches have no matching floor to report beside their own figure. A floor is wanted that covers several round trips per iteration. Existing benches that register the single-hop floor must keep working unchanged.

Today bareConditionVariableHop runs a peer thread that sleeps on the `there` condition variable. Each benchmark iteration sets `sent` under `thereMutex` and notifies. It then waits on `back` under `backMutex` until `answered`, then clears it. That is exactly one round trip per iteration. A bench for a path that goes to another thread and back twice would be compared against half its true floor. I could register the single hop and have readers double it, but that is error-prone and invisible in the output. So I'll make the helper take a hop count and loop the send/wait pair that many times inside each iteration. The shutdown sequence with `done` and the join stays as it is.

To keep existing registrations working, the old name stays as a thin wrapper that passes one hop. The count is a plain argument, not a benchmark range, so callers with two crossings probably register it through a lambda. Each inner hop must still fully wait for `answered` and reset it before the next send; otherwise two sends could collapse into one peer wakeup. With hops of one, the timing should match the old single-hop figure, and with two it should come out at roughly twice that. The header comment should also mention the multi-hop use.